The serial link to the test set wakes the screen's thread on every first byte that lands in an empty inbox. A reply that arrives paced byte by byte therefore wakes the screen many times. The screen should be woken once per whole reply, ending in ";", and the gate should still see every byte once and in order.

Today TakeReceivedBytes appends the bytes to inbox_ under inboxLock_. When the inbox was empty before that, it posts a HandOver, which swaps the inbox out and pushes each byte into the gate. When the test set sends a reply one byte at a time, the screen drains the inbox between bytes, so each byte posts a fresh hand-over and the screen runs once per byte. I want to hand over only when a reply's ";" has come. As a cap, I also hand over once the inbox reaches kHandOverBytes (256), so a reply with no end still gets through.

The inbox no longer has to be empty when a hand-over is posted, so emptiness can't tell whether one is already pending. A handOverPosted_ flag, set under the lock when posting, cleared in HandOver when the inbox is swapped, and cleared in Open along with inbox_.clear(), makes sure only one hand-over is on its way at a time. One edge case: bytes that arrive after a reply's ";" but before the pending hand-over runs go out with that hand-over, which is fine because the order is kept. A test should pin down that a reply paced byte by byte causes one hand-over and that every byte reaches the gate once, in order. The benchmark's timeline should change too: it should record one entry per reply, timed back over the reply's bytes, instead of one entry per byte.